The lexical path-joining helper currently lives in the file-tree walker. The hash-tree test helper also calls it to build start paths from include entries, so code that only needs to combine a directory and a name has to depend on the walker to get it. Path joining is a general I/O concern, not something specific to tree walking. I want it owned by the shared I/O path utilities so any component can join paths without pulling in the walker. The behaviour must stay exactly the same: an absolute name replaces the base, and a separator is added only when one is needed.

Right now `join_path` is defined at the bottom of the walker source, outside the anonymous namespace. It returns `name` unchanged if it starts with '/'. Otherwise it copies `base`, appends '/' only when the base is non-empty and does not already end in '/', and then appends `name`. The walker uses it in several places: to build `path_` when descending into a directory, to format error messages about metadata failures, entries not under root, and names with line breaks, and in `FoundFile::path()`. The hash-tree test helper calls it as well, to turn each include entry into a start path under the root. So the helper's users probably depend on the walker's header just for this function.

My plan is to move the definition into the shared `core/io/paths.h` module under the `io` namespace. I'll delete the walker's copy along with its declaration, include the new header in the walker and in the test helper, and change every call to `io::join_path`. I'd rather move it than keep a forwarding alias in the walker. An alias would leave two names for one thing and keep the wrong dependency alive. I still need to check the walker's header and any other callers elsewhere in the project that use the unqualified name, because they will stop compiling once it is gone.

The semantics have to move over unchanged, including the edge cases. An empty base with a relative name gives just the name, with no leading separator. A base that already ends in '/' does not get a second one. An empty name appends nothing beyond a possible separator. An absolute name ignores the base entirely. Tests for `io::join_path` should pin down each of these. The existing tree-walk and hash-tree tests should pass untouched, since paths in error messages and `FoundFile::path()` must come out byte-for-byte the same.